Pressing F1 in the profile chooser window does nothing today. Users expect F1 to open the program's manual, the help file kept in the help folder under the program directory. If the viewer cannot be started, they should get an error message rather than silence.

At the moment ProfChooser builds its controls, frame and tray and then wires up its handlers, but nothing listens for the help key. I want a window-level QAction bound to QKeySequence::HelpContents and added to the window. That way F1 fires whichever edit has focus, and I don't have to intercept keys on each control. The help path comes from programDirectory() plus "\help\seatpick.hlp" and is kept in m_helpFile. A helpFile() accessor lets the test check it. The action hands the file to launchHelpViewer from helpviewer.h. If that returns an error string, I show it through m_dialogs->msgBox with OkOnly | Critical, which keeps it in the same dialog path the rest of the window uses.

The test puts a fake winhlp32 recorder at the front of PATH and restores PATH with a guard afterwards. It shows and activates the window, then presses F1 in txtName. It should pin three things: the viewer receives the native form of the help path, the path ends with the expected help suffix, and no dialog appears when the launch succeeds.